The camera simulator can delay its answers or pace them at a line rate, but it cannot show what a USB serial adapter does to the camera's bytes. Such an adapter's chip holds incoming bytes and passes them on only when a packet's worth is waiting or its latency timer runs out. The tool's timeouts and its reading of split or merged answers need testing against that behaviour. camsim should take an `--adapter-latency MS` option (0 to 255 milliseconds) that reproduces this holding. It must work alone and together with `--pace`.

Today `Perform` reads `pace_baud` from the faults under the mutex and passes it to `Write`. When paced, `Write` sleeps until each byte's stop bit would have gone, advancing `line_free_at_`, and writes that single byte. Unpaced, it writes the whole buffer at once. Either way a byte reaches the tool as soon as its own time comes. Nothing models a buffer in between, so a burst like an ACK followed by a reply always trickles out or lands as one write. An FTDI-style adapter never behaves like either.

The adapter's rule is simple. A byte arriving into an empty buffer starts a timer of `adapter_latency`. Everything waiting goes out when that timer expires, or at once when 62 bytes are waiting, which is a 64-byte USB packet less two status bytes. I need both inputs, so I'll bundle pace and latency into a small `LineTiming` struct and read both under the lock. The held bytes must outlive a single `Write` call, because the identification and the ACK that follows are separate actions that ought to pass on together. So I keep `held_` and `held_due_` as members rather than locals.

I could bolt the holding onto the existing byte loop, but that loop sleeps before each byte. With an adapter, the only visible moment is the flush. So I'll split the function. `Write` computes each byte's arrival: the paced arrival from `line_free_at_`, or simply now when unpaced. Without latency it sleeps and emits each byte as before. With latency it queues the byte. `PassHeldOn` sleeps until `held_due_` and emits the lot. `Emit` is the raw write loop with the recording into `sent_`, taking a pointer and count so both callers can use it. When neither pace nor latency is set, `Write` still emits the whole buffer in one go.

There are several edge cases. If a queued batch is already due by the time the next byte arrives, it has to go first, so I check `held_due_ <= arrival` before appending. When the 62nd byte lands I set the due time to that byte's arrival and flush immediately. A camera `kWait` must not freeze the adapter's timer. If the held bytes fall due before the wait ends, I pass them on mid-wait and then sleep the remainder. On hang-up the held bytes are dropped, because the line is going away. At the end of `Perform` anything still held is flushed, so no answer is stranded until the next frame. Every sleep returns early when serving stops, and I must propagate that as false.

The option parser needs `--adapter-latency` limited to 255, which is the most the real chips accept. The usage text should mention 16 as the FTDI default and 1 as the low-latency setting. The option test should cover a value and the rejection of 256. `Faults` gains a milliseconds field defaulting to 0.

Two behaviours need pinning down in tests. First, with a 300 ms latency an ENQ's answer arrives no sooner than 300 ms. The remaining nine bytes, ending in ACK, must then be readable immediately, proving the batch went out together. Second, with a 3000 ms latency, four read commands sent together yield 80 bytes. The first 62 should arrive well before the timer, and the remaining 18 only after 3000 ms.